The reply collector and the code that picks its receive mode pass the mode around as a plain int. Any number can therefore slip through. The constructor silently strips bit 0x1000, and unknown values just keep collecting. Callers should only be able to pass a real mode, checked at compile time.

Today ReplyCollector's constructor takes an int mode and masks it with ~0x1000, so a caller passing a mode with bit 12 set gets the bare mode. The take switch has a default that returns Collecting, so any stray value is quietly accepted. The typed Mode enum (WaitAck, WaitPrompt, RamText and the rest) already exists. canReplyOf and CanRequestEngine::request just throw the type away by returning and taking int. I make the constructor, canReplyOf and request take ReplyCollector::Mode.

With a typed mode, the 0x1000 masking has no reason to exist, so I drop it. I also move the fallback return out of the switch instead of keeping a default label. That way the compiler can warn when a mode goes unhandled. The return after the switch still keeps the function well-formed. The header that declares canReplyOf now has to include the reply collector header. In the split-reply test, the mode column becomes the enum type. The "prompt with bit 12" row goes away, since that value can no longer be built. The ack and prompt rows should still end only on their own character at every split point.